Several source and test files have drifted from the project's formatting style. Examples include one-line if/else chains, argument lists that wrap in odd places, comments aligned to the wrong column, and initializer lists that run past the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, `field_name` crams each branch of its escape chain (quote to %22, CR to %0D, LF to %0A, else pass the character through) onto the same line as its condition. The declaration of `perform_user_audio_transcription` and its call in `transcribe_audio` also wrap the argument list at a different point than the formatter would. None of this is a logic problem. It is purely layout. The fix is to apply the formatter's output as it stands, not to hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. The signature change has to match the declaration in the header, which gets the identical rewrap.

I need to make sure every token is preserved. The escape mappings, the parameter order (url, token, model, audio, headers, silence_limit) and the arguments passed from `audio_config` and `ctx.reply_silence_limit` must all stay exactly the same. No new test is needed. The existing transcription tests, such as the form upload and the transcript answer, should pass unchanged. The same goes for the chat and capture tests, whose own files are only being rewrapped.